The main window on Linux gets its icon from one PNG, the same image the page serves as its favicon. Window managers, taskbars and Alt+Tab switchers ask for icons at several sizes, so a single image is scaled and looks blurry or blocky in some places. The window should be given the icon as a set of PNGs in different sizes, so each place shows a sharp version.

Right now the GtkMainWindow constructor takes a single std::span of PNG bytes. It decodes that span with pixbuf_from_png and passes the result to gtk_window_set_icon, then unrefs the pixbuf. GTK hands the window manager that one pixbuf, and the window manager scales it to every size it needs. The shell passes config.icon_png, which is also the page's favicon glyph. I want to keep that glyph separate, so ShellConfig gets its own list of window icon PNGs next to icon_png, and the constructor and its header comment take a const vector of spans. The run_shell call site then passes the new field. The page config keeps using icon_png.

In the constructor I decode each PNG and append each pixbuf that decodes to a GList. I pass the list to gtk_window_set_icon_list, which takes its own references, then free the list with g_list_free_full and g_object_unref. This lets the window manager choose the closest size. A PNG that fails to decode is skipped, as before. If none decode, or the vector is empty, the list is null, and I expect that just leaves the window with no icon, which matches the old behaviour when decoding failed. This probably still needs a check. A test should check that each valid size becomes a pixbuf, that broken entries are dropped without failing, and that the list ends up with no leaked references.